A focused wrapping command button draws its own dotted style focus rectangle inside its edge, while controls are meant to show focus through one shared ring. The button therefore looks different from the other controls, or shows two indicators at once. Focus should look the same on every control.

Today the paintEvent of WrappingButton draws the wrapped caption, shifted when the button is pressed. Then, if hasFocus() is true, it builds a QStyleOptionFocusRect, insets it 3 pixels from rect(), and draws PE_FrameFocusRect. LabelWidget did a similar thing for link labels. The focus indication is meant to come from the control's ring, driven from Control::receive, so these per-widget drawings duplicate it and are drawn in the platform style rather than the form's own look.

I could draw the rectangle only when the ring is absent. But the ring is meant to cover every control, so a special case here would only bring the inconsistency back. I will drop the block and leave a short comment saying where focus is shown, so nobody adds it back.

The caption drawing stays as it is: the same area inset, the same word wrap, mnemonic and enabled state. I also need to check whether this file still uses QStyleOptionFocusRect anywhere. If it does not, its include should go, as it does for the label.

A test should tab onto a wrapping button and check that its own painting is the same whether or not it has focus. The ring should be the only focus indicator left.